When a wooden coaster is built, saved and then loaded again in the same session, the game should bring back the scene around it, including the mountain terrain with its grass. It should also release everything cleanly and report nothing missing. An end-to-end test should hold this in place.

The end-to-end suite already builds, rides and saves a coaster in one run, but no test reloads a saved coaster within the same run, and none uses the wooden type. Other tests point to likely causes. An environment that is cleared may keep its name, so the next coaster in that environment skips loading it. The saved file may keep the wrong pose. The wooden type needs its own station and train. Any of these would leave the loaded coaster floating over nothing. I'll add a scenario, wooden_save_load.inject. It checks the exit code and a fixed sequence of modes entered, "0 6 17 6 0 2 6 0". It also checks that the log has no missing-resource complaints and that everything is released.

A test that only checks the exit code would miss an empty world. So the key assertion reads the loaded.png screenshot. Inside the rectangle from (0,505) to (170,600), more than 5000 pixels must be grass, meaning green exceeds both red and blue by over 40. The same rectangle should catch a blank or sky-only render. The script also has to save that shot after the load, and the exact mode sequence will tie the test to the script's order of steps.